The monitoring API run test fails on a loaded machine. The emulated GPU can miss the round deadline, the first batch can take too long, and the 120-second run limit can run out. None of these are what the test checks. The test should pass reliably however busy the machine is.

The test `MonitoringApiRun.ServesTheRunItWatchesAndNoSecret` starts the program with one emulated GPU and the developer pool port in the environment. It gives the run a 120s timeout. It does not set the round deadline or the first batch size, so those keep their normal production values. When the machine is busy, an emulated round can come back after the deadline, or the first shares can arrive late. The test then fails for reasons that have nothing to do with the API it exercises.

Sandbox builds now read ZELK_SANDBOX_ROUND_DEADLINE_SECONDS and ZELK_SANDBOX_INITIAL_BATCH_NONCES, and the pool-mining tests already use them. I'll set the same values here, 120 seconds and 8192 nonces, so this test matches those. I'll also raise the outer timeout to 300s, because that is only a ceiling for a hung run. The waits on the "api listening" announcement stay as they are. I'll add a short comment explaining that neither setting is this test's concern. The rest of the test's environment and assertions stay unchanged.